When the main database file is damaged, the daily backup taken before the first write can copy it. That copy then looks like the newest good backup, and the startup restore offer picks it. A main file cut to zero bytes is not reported as damaged at all, because it opens as a valid empty database. Also, two timestamped copies made within the same second collide on one name, whether backups or the damaged file set aside during a restore. Damaged or emptied files should always be reported and never backed up, and every copy should be kept.

Right now `BeforeWrite` marks today as done if today's backup file exists or if `MakeBackup(false)` succeeds. It never asks whether the file it copies is healthy. `DamagedFile` runs `PRAGMA quick_check` and treats anything but a single "ok" row as damage. A main file truncated to nothing passes that check: SQLite sees an empty database, which is whole. The result is a silent empty workspace, and once a write happens, a daily backup of that empty file. Backups are listed newest first, and the restore prompt offers `backups.front()`, so a bad copy pushes the good one out of first place.

In `BeforeWrite`, I check for an existing backup for today first and return early. That way a day that already has its backup never pays for a quick_check. If there is no backup yet, I ask `DamagedFile()`. When it reports anything, I return without setting `backupDay_`, so the question comes up again at the next write instead of being settled for the day. I could put this guard inside `MakeBackup` instead, but the stamped path serves other callers. Whether they should refuse damaged files too still needs a look, so I keep this change to the automatic daily backup.

For the empty case, I count rows in `sqlite_master` and treat zero, or a failed query, as damage. I limit this to `kMainConnection`, because the other files `DamagedFile` checks may probably be empty for good reasons. For names: `MakeBackup` builds a stem, and only when stamped it appends -2, -3 and so on until the name is free. The daily name stays unique per day through the existence check in `BeforeWrite`. The damaged file that `RestoreBackup` sets aside with a .损坏 suffix gets the same suffixing, so two restores in one second keep both copies. On the startup side, `CheckDatabaseOnOpen` should then treat an emptied file like any other damaged one.

The tests should truncate the main file both to 0 and to a partial size such as 20000 bytes. In each case, after reopening, `DamagedFile()` must return the main path, and after `BeforeWrite()`, `Backups()` must still be empty. The startup restore test should cover a file with bytes overwritten, a file cut in half and a file cut to nothing. Each should be reported with "数据库损坏: ". Restoring should leave exactly one offered backup, and declining should leave the database read-only.